When a walk's months are read at once on the reader threads, the process's memory keeps growing well beyond what one month's tables need. A month's detail tables are read on one thread and freed on another. The freed memory goes back to the allocator's pool of the thread that read it, so each reader thread ends up holding several months of detail tables. Memory should stay near one month's detail tables per reader, grown to the largest month read and then kept for the run. It should not multiply with the number of threads and months in flight.

Today each reader has only an `xb::Scanner`: `scanner_` for the calling thread and one in `aheadScanners_` for each month read ahead or branch worked at once. `ReadMonth` takes one of these. The scanner's buffers grow to the largest table and stay, so the sales, list, session and yearly tables already reuse memory across the run. Detail tables do not. Each `DetailTable` allocates its own records array and its sorted (BILL_NO, record number) groups vector when it opens, and frees them when the month is done with.

The cause is the mix of threads. For months read at once, the detail tables are allocated on a reader thread and freed after the month has been delivered, on another thread. The freed blocks come back from the pool of the thread that took them, and each reader's pool grows to several months' worth. A thread that reads and frees its own months in turn has no such problem, because what it frees serves its next month.

I will replace the bare scanner with a `ReadRoom` per reader, holding the scanner plus a `DetailRoom` for each detail table. The slots are indexed like `FrameParameters::detailTables` and left empty when a reader does not need them. A `DetailTable` can be built into a room: it reuses the room's records buffer and groups vector, and grows them only when a table is larger. Growth takes the larger of what is needed and half again the old capacity. This way a month slightly bigger than the last does not leave a hole the next month cannot use. The old buffer is released before the larger one is taken, and the capacity is zeroed first so a failed allocation leaves the room consistent. I chose this over a custom allocator or forcing frees back to the reading thread. It fits the pattern the scanner already follows: memory owned by the reader, made once per run. `Scope` then carries `ReadRoom&` instead of `xb::Scanner&`. `room_` and `aheadRooms_` replace `scanner_` and `aheadScanners_`, made once and kept.

There are edge cases. A room must outlive the `DetailTable` that uses it and take no other table while that table lives. So a reader's room cannot be reused until its `MonthRead` is done with, and I need to check that the reader threads do not pick up a new month before the previous read has been delivered. `DetailTable` without a room keeps its own room, so other callers are unchanged. When rows are grouped, the groups vector must be cleared, not just reserved.

Elsewhere, `RunBranchesInTurn`, `WorkBranch` and the `ReadList` calls switch to `room.scanner`, and `RunBranchesAtOnce` hands each worker a `ReadRoom`. `ReadMonth` has to pass the room's detail slots into the `DetailTable` constructors, and the reader-thread code probably needs the same update. Tests should check a few things. A `DetailRoom`'s `bytesHeld` stays the same across tables no larger than the largest already read, and grows by the stated rule otherwise. Tables read through a room give the same groups and rows as tables read without one, including a smaller table read after a larger one. Months read at once give the same output as months read in turn.